Every interpreted evaluation in `calcpost` for a formula that is not yet compiled goes through an out-of-line call. That call also re-checks whether the JIT is on. The common interpreted case should cost as little as the compiled case: a counter check, then the interpreter. Compilation at the threshold must work as before, and a formula that fails to compile must keep running interpreted with identical results.

Today `calcpost` hands any slot with a `fast` program to the noinline `interpret`. That calls `due_and_compiled`, which tests `kJitBuilt` and `jit_settings.enabled`, bumps `slot.evaluations` below the threshold, and compiles once the count is reached. A failed compile marks the slot `kNeverCompiled`. The noinline exists so the compiled-path branch needs no stack frame. The price is that every interpreted call pays a real call plus the enabled test. I want the cheap part inline in `calcpost`: compare the count to the threshold, increment, and run `eval::run<true>` directly. Only a slot at the threshold should go to an out-of-line `compile_and_evaluate`, which tries `compile_when_due` or falls back to interpreting.

To drop the enabled test from the hot path, I fold it into the threshold. When the JIT is off or not built, the threshold becomes `kNeverCompiled`. The count then stops at `UINT32_MAX` without overflowing, and the out-of-line step still declines because `enabled` is false. This needs two matching changes in the settings code: the initial `jit_settings` and `configure_jit`, applied after `parse_count`. A slot that failed to compile holds `kNeverCompiled`, so it always reaches the out-of-line path, where it stays interpreted. That is the behaviour a test should pin down. Programs too deep for the registers must fail `compile` yet give bit-identical results through `calcpost` and `run_program`, while shallower ones still compile.